The AQ station window (Form_AQ) has no proper on-screen layout. It is only shown from its frames, like any window without its own layout. It also cannot be targeted when scripting screenshot steps or picking which window to photograph. The window should appear with its intended layout. Scripted steps and screenshots should be able to address it by name, as well as the main window and the other windows, so its screens can be checked.

Today the constructor builds a FormView for every window that inUnloadOrder() returns. It gives each one the layout from gui::pageLayout(name), or none, in which case the view falls back to the window's frames. Form_AQ has its own layout, formAQLayout(), so I special-case it by name and hand that layout to its view. The layout is a local that lives only for the constructor, and I pass its address. Whether FormView copies the layout or keeps the pointer still needs a look, because a kept pointer would dangle. The same question applies to the existing pageLayout path, which passes &*own from an optional local to each pass of the loop. Form1 now stores station.form() in shell.windows.Form_AQ, which is probably how that window reaches the loop.

viewOf currently compares against form1_.controls.name(). The screenshot driver splits "Window.control" at the dot and passes the window part, and it can also pass a name from QMXSETW_SCREENSHOT_WINDOW. So I compare against mainView_->form().name() and treat an empty name as the main window. Tests should pin down three things: the AQ view gets its layout, "Form_AQ" resolves, and an empty name or the main name returns mainView_.